When the archive list is opened over a check, or a record is opened from the archive, an expose or repaint of the window (for example on an X server without a compositor) can bring back the earlier check, analysis or registration view. The screen the user chose should stay on the area.

In ArchiveBrowser, of the view flags, both OpenClick and showOpenedRecord clear only f.TrendViewShown. The form keeps other flags too: CheckViewShown, AnalysisViewShown and RegistrationViewShown. Probably the repaint path checks these flags to decide what to redraw on the trace area. When the user runs a check and then opens the archive list, CheckViewShown is still 1. The next expose then redraws the check over the list, or over the opened record's frame. The fix is to clear all four flags wherever the archive takes the screen. I could reset them inside the paint code, but that code cannot tell that a view has been replaced. The place that replaces the view can, so it should be the one to clear them.

The same reset may be needed on other screen switches, such as the trend list opened through Graf_. That still needs a look. Tests should walk through a check followed by the archive list, then an opened record, then analysis results followed by the trend list. At each step they should assert that the stale flag is 0. They should also assert that an expose at desktop size changes neither the visible controls, nor the typed text, nor the trace image.